In the month calendar dialog, pressing Enter on a keyboard-focused day does not reliably pick that day. Keyboard users should be able to move focus to a day, press Enter to select it while the dialog stays open and nothing is chosen yet, then press Enter on "Seç" to confirm that date. This matters because the calendar should be fully usable without a mouse.

MonthCalendarDialog lays out its days as QPushButtons named calendarDay_N and has a "Seç" button named calendarChoose that emits chosen. Clicking a day selects it and the grid is drawn anew, so the button that had focus is probably replaced by a fresh one. Inside a QDialog, Enter on a button goes through default and autoDefault handling. So Enter on a day probably either fires the dialog's default action, choosing the old date or closing, or gets lost because the button is rebuilt under the key event. Selecting by keyboard has to behave like a mouse click: mark the day checked, keep the dialog open, and emit nothing. Because the rebuild may be deferred rather than done inside the key handler, I let the selection land asynchronously rather than forcing it to happen synchronously.

I still need to look at how the dialog wires its day buttons and default button before settling the fix. The test should pin down the behaviour, not the mechanism. It opens the dialog on 12 May 2026 over a shown parent window and waits for it to become active. It focuses day 20 and sends Return, then waits until the freshly looked-up day 20 button is checked, since the old pointer may be stale. It checks that the dialog is still visible and that chosen has not fired. Then it focuses calendarChoose, sends Return, and expects exactly one chosen emission whose date is 20 May 2026. QSignalSpy needs including.